Opening the config dialog, the LED dialog and the multi-layer dialog is slow. Every hidden sub-page decodes all of its skin pictures (normal, over, down, disabled) as soon as it is created, even though most runs never show the profile or about pages and only one effect page is visible at a time. Start-up should not wait for pictures nobody sees. Hidden pages should still have the right size and working controls right away, and they should look exactly as they do today once they appear.

Right now CBaseDlg::onInitDialog always calls LoadSkin, then CreateControls, then ReleaseStatePictures. LoadSkin decodes the NORMAL, OVER, DOWN and DISABLE pictures and points the context at them. The controls cut their looks from those pictures while they exist, and afterwards the state pictures are released. So every page created as a child pays the full decode at creation, shown or not. That is the start-up cost in CConfigDlg's profile and about pages, CLedDlg's effect pages and CMultiLayerDlg's sub-pages.

I want an opt-in deferLooks flag that the creator sets before creation. With it, onInitDialog only reads the size of the normal picture from its file header, so the page can still be laid out and positioned. It then points the context at the picture members, which are still empty, and holds a DeferredLooks queue in context.deferred so the controls can be created now and get their looks later. LoadLooks decodes the pictures, runs the queue, releases the state pictures and invalidates. I trigger it from onShow(true), and also from paint as a fallback, and a looksLoaded_ guard makes it run only once. I'm not deferring the whole CreateControls. Owners probably touch the controls right after creation, so the controls have to exist at once; only their looks can wait.

Edge cases. LoadSkin sizes the dialog from the picture at the origin, but by then the page has already been moved with moveTo, so I save rect() and restore it afterwards. LoadLooks must do nothing if the window no longer exists. A NORMAL entry that is empty or unreadable just leaves the size alone. The flag only suits dialogs whose LoadSkin reads pictures and nothing more, and whose controls go through CreateSkinButton and CreateSkinSlider. Those helpers, and PaintSkinIcon, still need checking so they queue their work while context.deferred is set. PaintSkinIcon should return false in that case and paint once the pictures are read, before the controls cut their looks.

A test should cover several things. A deferred, hidden page gets the size from the picture header and has controls, but its looks are not loaded. Showing it loads the looks once and keeps its position. Painting before showing also loads them. A page without the flag behaves as before.